When a record has no mode programmed and I pick a mode, I get the notice and then the RC-System dialog. If I cancel or close that dialog, nothing is applied, but the mode radio still shows the mode I clicked. The radio should go back to the free mode the record actually shows. This should hold for every no-mode record, whatever its low bits are (0x80, 0x82, 0xFF). A display that claims a mode that was never applied is misleading.

Today OnRadioModeChanged simply returns when DialogRCSystem's ShowModal gives anything other than wxID_OK, so the clicked item stays selected. RestoreModeSelection exists for the refused-question path and I can call it here before returning. It only consults m_orig_Mode_selection, though, and ModeItemToRestore maps any origSelection from 0 to below kModeCount straight through. For a record like 0x82 or 0xFF, origSelection may come from the low bits and be a valid item such as 1 or 6. The radio, however, shows the free mode for any record where NoModeProgrammed holds. So restoring from origSelection alone would land on the wrong item.

I'll give ModeItemToRestore the programmed mode byte as well and return MODE_FREE whenever NoModeProgrammed is true. Otherwise it keeps the existing range check. Its caller in the frame, RestoreModeSelection, passes Config.ProgrammedMode. The unit tests need updating to the two-argument form: normal bytes such as 0x73 still map to their item, while 0x82 with 1 and 0xFF with 6 give MODE_FREE. The window test should loop over 0x80, 0xFF and 0x82, and over cancel and close. It should expect the record untouched, the radio back on MODE_FREE, and the zero spin value unchanged.